Typing into our input boxes doesn't work as people expect. One box opens with OK focused, so typed characters never reach its text field. The other focuses the field but leaves the initial text unselected, so typing adds to it instead of replacing it. Every input box should open ready to type: the field has the keyboard, the initial text is selected so typing replaces it, and Return accepts. This must also work on a real desktop with a window manager.

There are two input-box dialogs here, and they handle focus differently. The first one calls ok->setFocus() in its constructor, and its comment says Enter keeps the text unchanged. A person who starts typing a SMILES string or a name gets nothing in the field. The second one calls activateWindow() and edit_->setFocus() from showEvent, but it never selects the text, so typing lands after whatever the box opened with.

I want both boxes to behave the same, so the logic goes into one small helper, FocusForTyping, which both showEvent overrides call. It activates the window, focuses the edit with Qt::ActiveWindowFocusReason, and then calls selectAll() explicitly. I don't rely on QLineEdit selecting its text on focus-in, because it may not do that for every focus reason. I do this at show time and not in the constructor. Focus set before the window exists can be lost, and under a window manager the new box has to become the active window before X key events reach it. That is why the first box's constructor stops setting focus on OK.

Return still works, because OK stays the default button, so accept() stores the edited text. Escape and the close box still leave inputText at its initial text. The comment on the tab order needs rewording to match the new behaviour. A test should run under a real window manager and use xdotool to type into each box and press Return. It should then check the outcome: the typed SMILES builds the molecule, the rename takes the new name, the added atom has the typed element, and a size box accepts a typed size. That confirms the typed text replaced the initial text rather than being appended to it.